The page tour captures the signed-in versions list but never an opened version's detail view. That detail view, with its full row of action buttons including delete, goes unrecorded. The tour should open a user-owned instance from the versions tab and capture its spotlight view, so this screen gets the same visual coverage as the rest of the launcher.

Right now kScreens walks from sign-in to home, to the versions tab, and then on to the mods manager. Each entry is a name, a required state, a script to run, and a selector to wait for. Nothing ever clicks a version card, so the spotlight view is never reached. The only instance around is probably the network's pack, and its spotlight likely hides some buttons. A tour screenshot of that would leave out the delete button. So in SetUp I'll write an instances.json into the sandbox home's .morvadi directory. It holds one instance of the user's own with uuid inst_ab12cd34, plus a banner and a Turkish description so the card looks realistic.

The new screen reuses the versions-tab click. It then clicks the .ver-card whose data-version contains that uuid, and it waits on #ver-stage-delete-btn rather than a generic container. Waiting on the delete button makes sure the spotlight rendered with the full button set and not the reduced one. I still need to confirm that the launcher reads instances.json from that path at startup. I also need to confirm that data-version actually embeds the uuid; otherwise the selector matches nothing and the wait times out.